The text window's results area does not show the report's columns lined up, because its font is not monospaced. The area should use a fixed-pitch Courier at 16 pixels, so that every character, including narrow ones like "i" or "." and wide ones like "M" or "W", takes the same width. This keeps the tabular report readable.

The report written into the results area is laid out as columns padded with spaces. That only works if every glyph has the same advance, so the area needs an explicit monospaced font rather than whatever it gets by default. I plan to give it Courier at a 16-pixel size. A pixel size rather than a point size keeps the width of a column independent of screen DPI. The font setting itself lives in the window code, which still needs a look to find where the area is built. This test file only pins the behaviour down.

The new test, resultsAreaFontIsMonospaced, checks the family name and pixel size that were asked for. Asking for a family does not guarantee we get it. Fontconfig may hand back a substitute, so the test also checks QFontInfo's fixedPitch. It then compares the horizontal advance of a mix of narrow, wide and punctuation characters, and the space, against the advance of '0', using QFontMetricsF. The comparison is between floating-point advances, so it catches small differences. If no monospaced substitute exists on a machine, this test will fail, and that is the signal we want.